When a state's value changes, the reference nodes that read it have their paths reset. Today, to find those nodes, the changed state has to go through each dependant and look into that dependant's own dependency links, checking that the partner really names it. This is an extra indirection on the hot path of change propagation. I want each state to hold, next to its dependant links, the reference nodes that read it, so a change reaches its readers directly. Behaviour must stay the same, including when a parse tree is freed.

Right now `TDependencyLink` extends `TLink` with a `References` list, so the readers sit on the dependant's side, with the tree they belong to. `ReadersAt(Slot)` takes the dependant link at `Slot`, follows `Mirror` into the dependant's `FDependencies.Items`, checks the bounds and that the partner's `State` is this, and returns its `References` or a shared empty `kNoReaders`. Every notification pays for that hop into another object's vector. `FreeRoot` clears the lists simply, by walking its own dependency links.

I will move the list to the other end: `TDependantLink` carries `References`, `TDependantLinks` becomes `TLinks<TDependantLink>`, and `TDependencyLinks` becomes plain `TLinks<TLink>`. The `Dependencies` constant has to test against `TLink` now. `ReadersAt` and `kNoReaders` go, because the changed state reads `FDependants.Items[Slot].References` itself. Its callers still need a look and an update. The cost moves to the rarer operations. `AddReference` now pushes onto `Target->FDependants.Items[...Mirror]`, which relies on `LinkTo` leaving the pair made. `FreeRoot` has to reach every partner through `Partner` and `OtherSide` and clear the list there, skipping a link whose partner is `NoSlot`. The alternative of keeping the lists where they are and caching the lookup would still need a check that the partner is valid.

Tests should show that a change resets only the nodes that read the changed state. After a root is freed, no other state should still hold its nodes. A value read by many expressions should keep a separate list for each dependant. I also want to check, probably in the link removal code, that when a link pair is dropped or slots move, the `References` stay with the item they belong to.